A live HLS stream with dated segments is joined wherever the newest segment starts. That puts playback further behind live than it needs to be. The player should join closer to live, at a point inside the newest segment, and show nothing stamped before that point. The pictures before it should still be decoded, because later pictures are built on them.

Today a QueuedPacket carries the packet, its stream setup, the redo and proven flags and its index. The reader cannot tell the decoder where showing should begin. A join partway into a segment cannot start at a keyframe. The packets from the keyframe up to the join point must still reach the decoder, or the pictures after them have nothing to refer to. Holding them back in the reader would therefore break decoding. The rule has to travel with the packets: decode everything, show only pictures at or after a given time.

I am adding a showFrom time to QueuedPacket, NaN by default, meaning no limit, and including <cmath> for NAN. The reader stamps each video packet with its join point. The decoder adopts any value that is not NaN and resets it whenever it sets up again. It drops frames whose pts is below showFrom but still advances lastPts_. Sound before the join is dropped on the reader's side. A test should check that a join past a keyframe shows its first picture at the join time, that nothing earlier is shown, and that with no join every picture still shows.